The main window has no way to reach the reader (playback) mode, and code and tests cannot get the node display from it either. Both should be reachable from the main window so that reading a document and checking what is on screen can be done there.

Today frmMain hands out its helpers through accessors: properties(), deleter(), clipboardCommands(), palette(), wndPrc() and images(). mDisplay exists as a member, but nothing public returns it, and there is no reader mode at all. Tests built on the main-window harness therefore have no clean way to reach either one. I plan a display() accessor that returns mDisplay. I also plan a reader() accessor over a raw NwReaderMode pointer that starts as nullptr. NwReaderMode only needs a forward declaration in the header.

I am keeping the reader as a raw pointer rather than a unique_ptr like mInserter. The comment records that it is made with the page, so its lifetime probably follows the Qt parent rather than frmMain. Callers must allow for reader() returning null until the page exists. The .cpp still needs the code that builds it. Tests should check that display() and reader() are not null once the window has loaded a document.